When the database server stops, or a session ends in the middle of a save, the user can get more than one box for one action. A save's failure text can also say "nothing was saved" twice: once in its own headline and again in the cause it quotes. Each action should report a failure in exactly one box, and that box should say only once that nothing changed.

Today the main screen's readForTest opens a failure collector, runs the read, and on failure shows its own headline followed by the collected message. Other actions that read before they open a screen will need the same one-box behaviour. So I want that pattern in the failure helpers, taking a headline and a read function, rather than copied into each caller. The commit path currently builds its headline with the "nothing changed" words built in and then appends the cause. When the cause is itself a server failure text, the phrase appears twice.

I'll make the phrase "هیچ تغییری" a shared constant. serverFailure keeps the same text, built from that constant. A new helper for non-server saves adds "و هیچ تغییری ثبت نشد" to the headline only when the cause does not already contain the phrase. It then ends the sentence and puts the cause on its own line if there is one, and leaves it off if the cause is empty. Matching on the phrase is a little loose, but the phrase is ours and stable. Transaction::commit will use serverFailure on a server and the new helper otherwise. Tests should pin that each action against a stopped server shows exactly one box, and that a save cut off mid-session writes nothing.